Fetching pipeline state for an event is slow on captures with many textures. Looking up a texture by its resource id scans the whole texture list every time, and the presentation-target scoring does this once per texture. That makes the cost quadratic. Lookups should cost roughly constant time, and which texture is returned for an id, and which targets are picked, must not change.

Today handleGetPipelineState fetches the capture's texture list once. Several places then search it linearly by id: the loop that finds colorTexture for the chosen presentation color target, firstWithId inside pickPresentationColorTarget (called for every texture while scoring, so O(n²)), and BoundTextureList::isTexture for each bound descriptor. The shared list already exists, and ResourceNames already shows the pattern of a shared cache with a local fallback. So I want the same pattern here: an index built once over the list and kept on PipelineRequest as an optional, emplaced right after textures is set. pickPresentationColorTarget gets an extra pointer parameter with a local fallback, so other callers keep working. BoundTextureList takes the index instead of the raw array.

The subtle edge case is duplicate ids. firstWithId returned the earliest match, and the scoring reads that first entry's creationFlags, so the index's lookup must also return the first occurrence, which is either t itself or an earlier namesake. A null id still gets no index lookup during scoring, and addBoundTexture still refuses null ids. Tests should pin first-occurrence semantics with duplicate ids, a miss returning null, and unchanged presentation picks and bound-texture lists. Other callers of the changed signatures probably need a look.